The popup and modal windows that the main view opens depend directly on the concrete main view class. Because of this, they cannot be built or tested without pulling in the whole view. They should depend only on the few things they actually use: the parent window, shared state, boxes, HTTP, SMS text and close notification.

Right now this header forward-declares CPellora2View. The ViewPopupFactory and ViewModalRunner signatures take a CPellora2View&. The MMS editor factory, the docked editor's DestroyPopup and the saved-list helpers all include pellora2_view.h. They call State(), Http(), ResetToSms() and PopupClosed() on the concrete view, and they use it as a wxWindow parent. That couples every popup to the full view and its includes. I'll introduce a narrow MainViewHost interface: Window(), State(), Boxes(), Http(), PutSmsText, TypeIntoSmsText, ResetToSms and PopupClosed. CPellora2View inherits it. The header then forward-declares MainViewHost and the function types take it.

I considered giving the popups a set of separate callbacks. I prefer one interface, because the factories already receive "the view" as a single object. Callers have to change in a few places. Create must take &view.Window() instead of &view. Files that read State() fields now include shared_state.h themselves. The old public State/Boxes/Http accessors move into overrides. A test should drive a factory with a fake host and check that the close path calls ResetToSms and then PopupClosed.